The site table dialog's preview shows a device's own password in clear text, both the value now on the device and the new value from the site table. Anyone looking at the screen during a bulk apply can read it. The preview should show the Password row's Now and New cells as dots by default. It should reveal the real values only when the operator ticks a "Show" box in the dialog. This should match the command-line tool's preview, which already masks passwords unless asked.

Today the preview table fills each row with the device, MAC, parameter name, the value read back and the value to write. Nothing distinguishes the Password parameter, so whatever deviceRead delivered and whatever the CSV held goes straight into the cells. The dialog needs a masking rule for the Password row and a checkbox that toggles it. Ticking the box must refill or update the existing rows rather than wait for another read. The masked text should be the same eight middle dots the command-line load uses, so both previews look alike. The mask is a fixed length, so it does not give away the password's length.

I want masking only in what the table displays. The values that get applied must stay the real ones, so the existing fill-and-apply test should keep passing unchanged. I also need a public accessor for the checkbox, showPasswordsBox(), so a test can tick it without simulating clicks. Other parameters must not be touched. Only the device's own password row is masked.

For the test I build a one-device site table with a Password column set to "secret". I give the simulated read a Password of "admin", call readingDone, and check the preview line with dots in both value columns. Then I tick the box and expect "admin|secret". To make the comparison readable, the lines() helper should return std::string. That way EXPECT_EQ can compare against a UTF-8 literal, and gtest prints a readable diff instead of a QString that has no printer.